Extracted RAR files are not reliably checked. libarchive verifies no stored entry, and we only check RAR 5 keyed CRCs from encrypted archives, so a damaged stored file in a plain archive, or any file with a BLAKE2sp hash, is written silently. Entries sharing a name also clash. Every written file should be checked against the CRC-32 or BLAKE2sp its headers give, and a mismatch reported as such. Failures should also distinguish a full disk and a missing volume. Volume sets should be placed by what their headers say, not only by their file names.

Today CRarCryptoState holds a map, keyedCrcs, from entry name to one Expected record: a keyed CRC and the hash key. The decrypting rewrite fills it when it reads an entry's last part, because libarchive cannot check RAR 5 checksums transformed with the hash key and the rewrite strips them from the headers. That is the only check the extractor does itself. Everything else is left to libarchive, which checks no stored entry. So a plain archive with stored data is never verified, BLAKE2sp hashes are never compared, and two entries with the same name overwrite each other's expectation in the map.

I will replace that map with a general record. A TEntryCheck holds an optional CRC-32, an optional BLAKE2sp digest, a keyed flag with the hash key, and an encrypted flag, so that a mismatch on encrypted data can still be read as a likely wrong password. The checks live in a map from name to a deque kept in header order. TakeCheck pops the front entry for a name, so duplicate names match up in the order the extractor writes them. I considered keying by name plus position, but the extractor only knows the name it is writing, and header order is the order libarchive produces entries in. A recordChecks flag decides whether file headers record anything at all, so a scan that is only after facts does not fill the map by accident. StartRead clears the checks only when recording is on, because that read rebuilds them.

The checks come from two places. The decrypting rewrite records them as before, now with BLAKE2sp as well. A header-only scan of plain volumes (scanOnly) records them too. For RAR 4 that means parsing the file header, so I add NoteFile4. It also needs the entry name exactly as libarchive will report it. Rar4EntryName decodes the compact Unicode form behind the zero byte when flag 0x200 is set, takes the field as UTF-8 when that flag is set with no zero byte, and turns '\\' into '/'. The decoder must stay inside the field: it must never read past encSize, and a name must never grow past the field's byte count. A check is recorded from the last part only. Earlier parts of a split file carry the CRC of their own piece, not of the whole file.

The same scan also gathers what places a volume in its set, for FindArchives: the RAR 4 first-volume flag, the volume number from the RAR 5 main header or the RAR 4 end block, whether the end block was read and says more follow, and the first and last file pieces with their size, mtime and split flags. NotePiece collects the pieces. Matching a last piece that continues with a first piece that is continued lets volumes be chained even when they carry no numbers.

The Failure enum gains DiskFull, ChecksumMismatch and MissingVolume, each with a FailureText. The Unsupported comment gets corrected, since RAR 4 solid is no longer what it stands for. The extractor still needs to call TakeCheck for each regular file, hash what it writes, and compare using the keyed transform when the check is keyed. Those call sites need a look.

Tests, using the RAR 4 and RAR 5 volume builders: a corrupted stored file in a plain archive fails with ChecksumMismatch, and so does one with a BLAKE2sp record. Two entries with the same name are each checked against their own sum. A file split across volumes passes even though its earlier parts carry only piece CRCs. A mismatch on encrypted data points at the password. RAR 4 sets without volume numbers are still ordered correctly from their pieces. Unicode RAR 4 names map to the right check.